The weight-break list for Priority Mail parcels is wrong from commercial plus on. Those price levels, like Priority Mail Express, begin with a half-pound step ahead of the whole-pound steps, but the list offers whole pounds only, so callers cannot pick the 8 oz break. Retail and commercial base keep whole-pound steps. The weight-list calls also need a clear rule for capacity. A count of 0 means "no limit". A negative count, or an output array passed without a count, must be refused with an invalid-argument error, and nothing may be written to the array.

The break tests expect whole-pound steps, 160 to 11200 in steps of 160, for a Priority Mail parcel at classification 0 and also at 2 (commercial plus). The Express parcel is the only case whose list starts at 80. That expectation is wrong. From commercial plus on, the Priority Mail price tables start with a half-pound row just as Express does. This fits the wider work elsewhere, where commercial-plus Priority Mail keys stay in place even when their prices are not part of the build. So the breaks the engine reports have to follow the level of the query.

I want the tests to mark the boundary on both sides. Classification 1 (commercial base) keeps the plain pound steps, and classification 2 gets the half-pound-first list. I also want a case well above the public levels: a non-rectangular piece at classification 122. It shows that the rule depends on the level being at or past commercial plus, and on neither the exact value nor the parcel shape. The Express parcel then shares the same expected vector, so I rename `express` to `halfPoundFirst` and write a short comment that states the rule. The Express flat-rate envelope stays on pound steps. Only the shape- and level-dependent start changes.

Capacity handling is the other gap. The tests already check that a positive capacity cuts the list short. Nothing says what a negative count does. If a negative value were read as "unlimited" or used as a bound after a sign mix-up, the engine could write past the caller's array. I still need to check what `GetRateWeights` and `GetRateWeights2010` do with such values today. The contract I want is strict. Only 0 means "no limit". Any negative count, INT32_MIN included, returns `kREInvalidArgument`, sets the count to 0, and leaves the array untouched. I pre-fill the array with 99 so that any write shows up. INT32_MIN matters because negating it or turning it into an unsigned size is exactly where an off-by-sign bug hides.

Two more edge cases belong in the same test. An output array with a null count has no capacity at all, so it must be refused without a write. A null array with a null count is a plain "just tell me it works" call and has to keep returning 0. I run both entry points: the 2010 variant with its trailing argument and the plain one for Media Mail. This guards against a check that exists in one path but not the other.

On the engine side, the code that builds the break list has to look at the classification as well as class and shape. The argument check has to run before any write. Callers that pass a negative count on purpose are probably rare, but the callers of these functions still need a look to be sure none relies on the old behavior.